The per-pixel shading routine that turns mixed channels into lit levels is slower than it should be. Its common path, where the fast highlight estimate settles every lane, sits beside two rarely taken paths that compute the exact power and the lit levels. That extra code crowds the common path when the routine is inlined. I want the rare exact-power handling moved out of the way, with output levels exactly as they are now for every lane.

ShadeLevelsLanes has two tails that do almost the same thing. When some lanes are in doubt, it calls PowLanes for the lanes in doubt and keeps lo in the others. It then calls LitLevels with that power times scale times kChannelMax. On the fallback path, after CountHighlightLanes, it calls PowLanes for the inside lanes, zeroes the power of the lanes outside, and calls LitLevels. Both tails are inline in a function that is itself static inline. So the pow evaluation and the level computation get inlined into the hot loop, even though the common case returns before reaching them.

I plan one out-of-line helper marked noinline and cold. It takes the mask of lanes that need the exact power and a fallback power vector for the other lanes. It computes the exact power under that mask, blends with the fallback, and calls LitLevels. The doubt tail passes doubt with lo. The fallback tail passes inside with a zero vector, which matches the old rule of zero power outside inside. Sharing one helper beats marking each tail cold separately, because the two tails only differ in mask and fallback. Both tails throw the finite flag away, so the helper can discard it too.

The helper builds the scale from p->specular, while the old code used the local scale. I still need to confirm that scale is exactly p->specular here, because otherwise levels would shift. A test should check that levels are bit-identical for lanes in doubt, for lanes settled by lo, and for lanes outside inside, which must stay at zero power.